The test suites that drive programs over an emulated USB bus each build their own umockdev testbed and ioctl handler. They connect it to the emulator, plug devices in, attach the ioctl handler to each device node, and unref everything afterwards. The listing test over libusb and the libusb backend test repeat this setup almost line for line, and the backend test attaches its nodes in a separate loop that can fall out of step with the devices it adds. I want one shared way to stand up an emulated bus, so a new suite does not copy the plumbing and the copies stay consistent.

Today ListOverLibusb derives from plain ::testing::Test. It owns testbed_, handler_ and an Emulator emu_. SetUp creates the testbed and the handler and wires "handle-ioctl" to HandleIoctl with &emu_. TearDown unrefs both objects. Its Add helper calls AddUsbDevice, formats /dev/bus/usb/001/%03d from devnum, and attaches the handler to that node. LibusbBackend has the same members and teardown, but its Add only adds the device. It then attaches four hard-coded nodes, kScannerNode among them, in a loop. Two places know which nodes exist, and that is the real hazard behind the duplication.

I'll lift the fixture into the shared testing-support header as a base class in tarvell::testing. That header already has the program helpers, and it will need to include the emulator header. I'll use ListOverLibusb's version of Add, which attaches the node as each device is added, so the node list comes from the devices themselves. A free helper function taking a testbed and a handler would also work, but the members and their lifetime belong together, and subclassing a gtest fixture is the usual way to share them. ListOverLibusb then just inherits and keeps AddHubAndKeyboard and its run helper. LibusbBackend overrides SetUp, so it must call EmulatedBusTest::SetUp() first. Its attach loop and its own TearDown and Add go away.

One thing to watch: ASSERT_TRUE inside the base SetUp only returns from that function. If the testbed fails to be created, the derived SetUp may still go on and call Add. That is probably tolerable, because the assertion already fails the test. Add assumes bus 001 and a devnum of at most three digits, as before. The existing tests should pass unchanged. That matters most for the backend test, which now depends on Add attaching every node, the scanner's included.